With a vertical seismic coefficient, the reported K is (1 − kv) times the Mononobe-Okabe coefficient, so K and KAE_MO disagree even on walls where they should match. KAE_MO is also computed, and its "mo-no-root" warning raised, for walls the method does not describe at all: water, cohesion, point or line loads, or broken ground. I want K to be comparable to KAE_MO. I want KAE_MO, and its warning, only where Mononobe-Okabe applies. I also want the static thrust's height reported apart from the seismic increment's, with a way to put the increment at a chosen height, and the thrust under kv of the opposite sign.

Today solveWall does everything in one pass. It calls mononobeOkabe or mononobeOkabePassive on the first ground segment's slope for every section. It solves a copy with kh and kv zeroed to get Pstatic, then solves the real section. It sets K = P / (0.5 gamma H²) and dPseismic = P − Pstatic. The closed-form tests record this. For kh 0.2 and kv +0.1, K is 0.4265 but kaeMO is 0.4739, and the ratio is exactly 0.9. The wedge's force polygon gives P / (gamma H²/2) = (1 − kv) KAE, so K is off from KAE by the (1 − kv) factor. The fix is to divide by 0.5 gamma H² (1 − kv). After that the four Mononobe-Okabe rows have K equal to kaeMO, and the header comment has to say so.

The second problem is where KAE_MO applies. firstSlopeDeg looks only at the first ground point. On a wall with water, cohesion, a line load or a two-slope ground, the number it gives is no description of the wall. The CLI then flags "mo-no-root" when that irrelevant slope happens to be too steep. Take the slope 10 over 11 at phi 30, delta 0, kh 0.2. It is steeper than PHI − PSI, yet the critical plane runs past it onto the level ground beyond.

I'd rather decide applicability from the solved wedge than from the input alone. Mononobe-Okabe's wedge is a triangle under one planar surface. It needs no water, no cohesion or adhesion, and no loads besides the uniform surcharge. The ground must have at most one point. If the ground is empty (level) or the thrust is unbounded, the method applies. Otherwise the critical plane must leave through that slope. That means either the plane lands at the ground point itself (PlaneAt kGround, 1) or the exit is kOnGround on segment 0. So I'll split the current body into a thrustOf that also reports the ExitPlace of its maximum. solveWall then computes moApplies from that exit and evaluates KAE_MO only when it is true. A long slope whose far point is at x 1000 applies; a short one to x 0.3 does not. A point load or line load disqualifies the wall, while a plain surcharge does not.

Once the static run is there, I can split the line of action. ybarStatic comes from the quiet wall. The increment acts either at its own moment over its horizontal component, or at a height the user asks for through the section's seismicHeight, for example 0.6 H in the Seed-Whitman style. ybar then becomes the combined height, and MOT stays PAH × ybar. I'll also solve once more with −kv and report it as PotherKv. That value is NaN when kv is 0 or the wall is unbounded. For a static wall ybarSeismic is NaN and ybarStatic equals ybar.

Other places must follow. The CLI output gains pressure, ybar_static and ybar_seismic columns, which moves "warnings" from column 20 to 23. In the CLI tests, the former "mo-no-root" wall now produces no warning. The unbounded wall still carries "unbounded" and "mo-no-root", since the unbounded case counts as applying. The WallSolution comments for K and KAE_MO need updating too.

The tests should pin these down. For phi 30, delta 15, vertical and dry, the wedge's own distribution stays triangular, so ybar is H/3 at any kh. With the increment at 0.6 H or 0.5 H, ybar moves to values taken from the Mononobe-Okabe coefficients, such as 0.42219 at kh 0.2 and 0.6 H. In every case ybarStatic should be H/3 and MOT should equal PAH × ybar. At kv +0.1, P should be 0.9 × 0.47389 and PotherKv should be 1.1 × 0.43510. The test should check moApplies for each disqualifier, and that KAE_MO is NaN for the two-slope ground.